The round menu and the main menu each run their own event loop. They poll the screen, close the window themselves, and switching between them nests one call inside another. Because of this the application cannot drive the menus from the single event loop it already has for the game window, and a window close is the only way a test can end a menu part-way. The menus should instead advance one frame at a time on events handed to them from outside. Switching between them should stay flat, and the round wheel's behaviour should not change.

Today run_round_menu opens the round menu, starts the wheel, saves progress and then loops while screen.window_open(). In each pass it drains poll_event. A Closed event closes the window, Escape closes it and returns RoundMenuEnd::main_menu, and Enter on a startable round chooses it and returns left. At the end of the pass it calls finish_frame, which moves the wheel state on even when the window closed during that frame, and it draws only while the window is open. The menu owns the window's lifetime and its own loop. The fake screen mirrors that design: it hands out scripted events, treats a script that has run out as a Closed event, and ends a frame when it is drawn or closed.

I want the round menu's logic separated from the loop. It becomes an object that sets up the wheel and saves progress once, takes one event at a time and maybe reports an end, and finishes a frame on request. Something above it then steps whichever menu is current on each frame's events. It is tempting to keep the per-menu loop and just route window events through an adapter. That would still nest menu inside menu, and the application still could not feed its own window's events. Stepping per frame solves both problems. It also keeps the stack flat, because a switch only changes which menu the next step reaches.

The menu no longer sees Closed events at all. Closing becomes the driver's business, and the fake screen loses poll_event, close_window, window_open and end_process. When a script runs out, the menus simply stay open, as they would if the player stopped there. This breaks every test that relied on the window closing. The parametrised close cases keep their meaning if I have the player leave the wheel with Escape and then return to the running round with entry 1 of the main menu. That needs s.kontynuacja set so that entry 1 continues the round. When a case's turning frame already ends in Escape, I must not queue a second one. The kept round and the opened sequence, R then M, are then what each case should assert.

For the Escape-chain test and the thousand-switches test, I now cross from the main menu back to the round menu with F, which also unlocks every round. That moves the wheel's starting step. The round left selected becomes 24 in the Escape chain, with wyj_e 24. In the thousand-switch run, four queued steps on from round 24 land on round 4, where round 5 was expected before. I should recheck those expectations carefully rather than carry over the old ones. The menu_pos of -0.3 and the cap of four on menu_rotacja should stay unchanged, because round_menu_tail still finishes the unseen frames.

stack_spread now has to be sampled where drawing happens, since nothing polls any more. It should still stay under 1024 after 2002 openings, which shows that the switching is flat. The rename of the old frame helper to finish_wheel_frame keeps it apart from the new member finish_frame. The F handling moves into the key switch, where it breaks out like the other keys.

The tests need to pin down the following. A round kept by leaving mid-turn starts only once the wheel is at rest. The round most recently at the top stays selected in every leave case. pierwszy stays false. No round frames are drawn for menus left within their first frame. The event translation in the window layer also has to grow F and the arrow keys so the real application can feed these menus.